When someone tries to open a PostgreSQL database in the Windows build of QUILLAN, the message says PostgreSQL "can't be used yet", as if support were still coming. That build will not include PostgreSQL. The message should say so plainly and point the user to the Linux build instead.

Today kPostgresMissing tells the user that PostgreSQL connections "can't be used in this program yet" because no PostgreSQL driver is built in. That wording suggests a temporary gap. The work now under way is a Windows port. The test helpers guard the PostgreSQL backend behind QUILLAN_POSTGRES, which points to that client library being left out of the Windows build on purpose. So the message should state the real situation: the Windows QUILLAN cannot connect to PostgreSQL, and such databases are to be opened with the Linux QUILLAN. I keep it a plain Japanese sentence with no placeholders, so whatever code raises it probably needs no change. That call site still needs a look to be sure.

The constant's name stays as it is. Renaming it would only churn its callers. I add a short comment saying the Windows program lacks the PostgreSQL client library, so the text doesn't later read as out of date. A test could check that choosing PostgreSQL in a build without it reports exactly this text.